When a display or printer driver does not hook path stroking or filling (no HOOK_STROKEPATH, HOOK_FILLPATH or HOOK_STROKEANDFILLPATH), our path painting simply fails. A plain Rectangle, or a LineTo with a cosmetic pen, returns an error and nothing reaches the device. Real GDI draws these anyway, using the blit entry point that every driver has. The wanted outcome is that filled shapes and lines, cosmetic or wide, still render through the driver's BitBlt. The brush, the clip and the current ROP2 mix must all be respected, so that minimal drivers draw correctly.

Today `paint` hands everything to the host's path entry points. `doFill` returns whatever `Standin_DdiHostFillPath` says. `doStroke` calls `Standin_DdiHostStrokePath` for a line the driver strokes itself. For a wide geometric line the driver cannot do, it builds the outline with `Widener` and fills it with `Standin_DdiHostFillPath` in winding mode. Nothing happens when the host refuses a call. A driver that hooks none of these gets a failed call and an empty page. That is the real gap: an unhooked path call is a routine state, not an error, and the engine is meant to take over.

Every fallback should end in blits, because DrvBitBlt with a brush and no source is the one thing I can count on. For a set of figures I build a region from their polygons in the given fill mode and intersect it with the surface clip from `surfaceClip`. Then I issue one `Standin_DdiHostBitBlt` per rectangle, with the brush, the brush origin and the clip object. I take this route only when `refusedByHost()` says the driver declined. A real failure must still return FALSE and not be hidden by a second attempt. If any blit fails, the whole paint fails.

Mixes need translating. A ROP2 value minus one is a four-bit truth table indexed by 2·pattern + dest. A ROP3 byte is indexed by pattern·4 + source·2 + dest, and the source is ignored here, so I spread the table across the eight bits and repeat that byte for the ROP4. R2_COPYPEN comes out as 0xF0F0 and R2_XORPEN as 0x5A5A (PATINVERT), which the test can check directly.

Lines are the harder case. The code already suggests reusing `Widener`, and I will, but a cosmetic pen has no width to widen. I derive a pixel-wide geometric pen from it. In 28.4 units the half-width is 8, with butt caps so the end pixel is left off as GDI does, and bevel joins. Style dashes of a cosmetic pen are counted in the device's style steps, so I scale each entry by denStyleStep/xStyleStep from the GDIINFO. I fall back to 1 if the info is missing or zero. LA_ALTERNATE becomes a one-on, one-off pattern. For a cosmetic outline the widener scale is a flat 16. For a real wide pen I keep the viewport/window ratio, and I want that in a `scaleX(st)` helper. I still need to check whether that helper exists and matches the old inline expression. A wide outline first goes to the driver's FillPath as before, and only a refusal drops it to blits. A cosmetic outline goes straight to blits, since the driver already declined to stroke it.

The combined stroke-and-fill branch calls the host before `doFill` and `doStroke` run. I need to look at whether a refused StrokeAndFillPath there falls through to the separate calls. If it does not, a rectangle with a visible pen would still fail on such a driver.

The test should open a device with all three path hooks masked off. It draws a Rectangle with NULL_PEN, then a horizontal XOR LineTo, and expects exactly two draw calls. The first is a DrvBitBlt with no source, ROP 0xF0F0 and rectangle {10,20,109,59}, because the null pen makes it one pixel smaller, as GDI fills it. The second has ROP 0x5A5A covering {200,300,300,301}. That pins down the region conversion, the mix conversion, the pixel-wide butt-ended line and the exclusive end point together.